A few sources have drifted from the project's formatting style. In the recover command's source, one include sits out of alphabetical order, the lambda that writes the recovered data file is wrapped by hand in an awkward way, and one line in the CSV output path runs past the column limit. The journal code, its fuzzer and the tests have similar problems. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

In the recover command's source, the include for the FFT setting rules comes after the `files/` headers, which breaks the alphabetical ordering of that block. The `--out` entry pushed onto `outputs` has its lambda indented deep under the brace initializer. Inside that lambda, the `RebuiltRecord` construction and the `SaveDataFile` call are split across lines in a way the formatter would not choose. In the `--csv` entry, the single-line `if (ToStdout(options.csv)) return ...` runs past the column limit. None of this changes what the code does. It just looks like edits that never went through the formatter.

I mean to run the formatter over the affected files instead of fixing each spot by hand, so the result matches the configuration exactly and stays stable on later runs. That means accepting its layout even where it looks a little odd, such as `std::span(journal.codes)` with `.subspan(...)` broken onto the next line, and the `--out` initializer starting on its own line after `outputs.push_back(`. Hand-tuning those would only be undone by the next formatter run. The lambda bodies stay the same: the same `part.count == 0` early return, the same `DataCountSel` search loop, the same `DataCountMax` and `DataFileName` assignments, and the same `WriteAsking` path.

The same pass touches other files. In the journal source, the constants' trailing comments get realigned and a long condition in `ReadJournalEnd` gets wrapped. `NoteFailure`'s message concatenation gets rewrapped. The fuzzer's `JournalWriter` construction gets split. In the two test files, the file's own header moves from its separate top group into the sorted include block. That last point suggests the configuration does not treat the own header as a main include, so I follow it rather than fight it. I should check that no header depends on being included first, although the tests pull in gtest anyway.

Nothing here should change behaviour, so no new test is needed. The existing recover, journal and fuzz tests should pass unchanged, and the one reflowed `EXPECT_NE` keeps its exact search string. What would really pin this down is running the formatter in check mode and getting no differences, which probably belongs in whatever format check the project already runs.